The figures tool that produces the README's screenshots has no way to capture the new "Write to Several Radios..." window. It can already save the startup screen, the language change, the child windows and the check before a write, but there is nothing for the fleet window. The README needs a figure of that window as it looks after a real run: a data file written and verified to every radio the port probe finds, with each radio's Display Character numbered on from a first value. The figure has to come from the same headless script as the others, using virtual radios named through VAREL_COM<n>.

Today the figures program has one entry point per figure kind: startup, language, screenshots, windows, paste and check. Each builds a Program, drives the main window, and grabs a widget to a PNG in the given directory. Nothing opens the fleet window. The main window now has showFleet(), which creates the FleetWindow on first use, probes the ports again and returns the window. So a new "fleet DIR FILE.dat" mode can get at it without touching any menu actions.

The mode sets the file name in the dialogs stub, switches to English, opens the file through documentCommands(), and calls showFleet(). It then looks up the table by its object name, "FleetTable". If the probe finds no radios the table has no rows and the mode returns 1. A picture of an empty table would be misleading, and failing makes a missing VAREL_COM setup show up in bench/gui_figures.sh.

I write "CLUB01" into the first row's DisplayColumn and call fillDown(), so the other rows are numbered on from it. I turn verify on so the picture shows read-back results. I set settleMs to 0 so the run does not wait between writes and read-backs. That settle wait is only there for real hardware, and these radios are virtual.

start() runs asynchronously, so I wait in a QEventLoop that quits when runningChanged reports false. The connection is made before start() in case the signal fires early. I only exec the loop if isRunning() is still true, because a run that finishes inside start() would otherwise hang the loop forever. If start() refuses, for example because the check before a write fails, the mode returns 1.

Afterwards I resize the window to a fixed 760×330 so the figure is the same from run to run. I process events once, grab the window, and save fleet_window_en.png. I also add the usage line in the header comment and the dispatch in main, which needs four arguments like windows. The new includes are QEventLoop, QTableWidget and fleet_window.h.

The thing to pin down is that the script exits with 0 and the PNG exists when virtual radios are configured. It should exit non-zero when none are found, rather than saving a picture of an empty table.